Saving one frame of an animation as its own GIF should write that frame exactly as it is written inside the full animation. Everything after the header and the 256-colour global table should match the animation byte for byte, so a frame exported alone decodes the same. Today's round-trip test checks only whole-animation saves, so any drift in single-frame output goes unnoticed.

The round-trip test in GifWriterTest saves an animation, loads it back with LoadGifIntoDocument, saves it again, and compares the two files. That covers SaveAnimation, but nothing checks that SaveSingleGif encodes a frame the same way. If the single-frame path picks a different table, extension layout or compression, the results can quietly differ. I still need to check whether the two paths share their frame encoding today. I will extend this test rather than add a new one, because it already has a loaded document whose animation bytes are known to be stable.

For each frame from loaded.firstFrame onward, I save it alone with SaveSingleGif and read the file back. I skip the first 13 + 768 bytes, the header plus a 256-entry global table, and drop the final trailer byte. Then std::search must find that slice somewhere in the animation bytes. This relies on the single-frame file always carrying a full 256-colour global table, which the test comment states. I keep the animation bytes in a local before reusing the "again" path, and I include <algorithm> for std::search.